Anything that keeps a list of undo steps (a history view, for instance) cannot tell when its list has gone stale. Steps get added, dropped from the redo tail, or cleared, and a stale list can point at freed steps. Callers need a cheap way to notice this, and to reach the newest step.

UndoList exposes only the oldest and current steps. A caller that walked the list earlier has no way to learn that steps came or went since then. AddAction appends a step. DropRedoTail deletes everything after the current step. Clear empties the list. After the last two, any pointers the caller kept may name deleted UndoActions. Comparing the current step is not enough, because a step at a reused address or an unchanged current can hide a dropped tail. So I am adding a monotonic m_nChangeCount. AddAction, Clear and DropRedoTail bump it. StepBack and StepForward only move the cursor and do not touch it. I am also adding GetLast, which returns m_pNewest, so a caller can walk the whole list without stepping.

DropRedoTail bumps the count only after it has deleted something, so a call with nothing to drop leaves the count alone. That needs a check against the early return in DropRedoTail. A test should pin four things down. Adding steps moves the count. Stepping back and forth does not, and neither does dropping an empty tail. Dropping a real tail moves it. Clear moves it.